The take-back safeguard misfires when Newton starts from rest on the soil's soft rest moduli. The first correction overshoots a light load's solution, and the decrement coming back grows with that residual. The safeguard reads this as a runaway and halves the increment. The halvings stay past the root and the attempt fails. Such growth should be let through so the iteration converges.

Today the take-back treats any decrement above kDecrementGrowth times the attempt's first decrement, or below -kDecrementFall times it, as leaving the branch. The first decrement is fixed for the whole attempt. From rest the tangent is the rest moduli, orders of magnitude below the fourth-root clays' slope beside rest, so the first Newton increment lands far past the solution. The decrement there is large because the residual is large, not because the tangent vanished. Halving it keeps the state past the root, and the attempt dies. The cue that tells the two apart is the residual's work on the last increment. When that work is negative, the state lies past the solution along it. So I'll have CAPATT set takeback_past next to takeback_first, and pass it into runaway so that growth alone is not judged there. The fall bound still applies, so a negative decrement is still caught. Past the solution, a larger decrement also replaces the reference, so later growth is measured from it and not from the tiny first one.

I'll update the CapRoad header comments and the take-back description. A test should use the fourth root with a 1E-12 tangent at rest, starting from 0. It should pin that the take-back does not act. The existing flat-branch case must still be taken back, and the linear case must still be left alone.